When the process runs out of descriptors or memory, a socket call such as accept or connect fails and the server gives up. It should wait and retry instead. Clients that are already accepted and need a descriptor to connect onward should get freed descriptors before new clients are admitted, so they cannot starve each other.

Right now this file has socket helpers like setNonBlocking and openListener, but nothing that treats EMFILE, ENFILE, ENOBUFS or ENOMEM as temporary. Those errors clear as other connections close, so a failure of that kind should mean "back off and try again," not a hard error. I'll put that test in one predicate, outOfResources, and add a shared backoff constant of 100 ms. A single predicate is better than repeating the errno list at every accept and connect site. Retrying alone is not enough, though. If the accept loop keeps taking new clients while accepted clients are waiting to connect onward, the new clients can take every freed descriptor, and all of them end up waiting on each other.

To prevent that, a thread waiting for a descriptor holds a DescriptorWait. It is an RAII counter on a process-wide atomic, and it is non-copyable so the count stays balanced. Servers check DescriptorWait::Any() before they accept. Relaxed ordering is enough because this is only a hint. A stale read costs at most one extra accept or one extra pause. The accept and connect paths elsewhere still need updating to use these helpers; I still need to look at those. Tests should pin down three things: the predicate is true for exactly those four errno values; the counter goes up and comes back down correctly when waits are nested or run concurrently; and Any() is false once every holder has been destroyed.